Imports can read .xls, .xlsx and .xlsm workbooks, but a .csv file is opened as if it were .xls and fails. Users get fund lists as CSV exports, in GBK or in UTF-8, and want to import them directly. The cells should read the same as they would from a workbook holding the same data. Codes with leading zeros must keep their zeros.

Today `KindOf` looks at the extension and sends .xlsx and .xlsm to the zip reader. Every other extension falls through to the BIFF path, so a .csv goes there, is taken for .xls, and fails with "打开指定文件失败,请重试". I am adding a third kind. It is opened through the same try/catch as .xlsx, so a parse failure becomes that same error text. The reader is a row stream over libcsv. It decides the encoding first: a UTF-8 byte-order mark means UTF-8. Otherwise it is UTF-8 only if the bytes are valid UTF-8 and not valid GBK, and the default is GBK, the way Excel reads it.

Numbers are the tricky part. A workbook would show "1.050" as "1.05", while "000001" has to stay as text, so only plain decimals get normalized. Forms like "1e5", "1." and ".5" stay as written. A quote left open or stray makes the file fail to open. The file's header comment has to list .csv among the formats and among the open-failure causes. Tests should pin down: the shared sheet fixture in CSV form, both encodings, blank lines, quoted fields with embedded CR LF, the number cases, and the damaged and missing files.